When a listener receives many messages for slugs that are not known apps, every miss in the slug directory takes the reader mutex and checks the database data version. A flood of unknown slugs therefore serialises on one lock. Misses should stay cheap under load, and an app that another program adds should still become known within a short, bounded time.

Today SlugDirectory::mayExist returns true at once when the loaded snapshot holds the slug. Otherwise it always takes m_readMutex, opens the reader connection on the first miss, and then compares the data version and m_ownChanges to decide whether to reload. Every unknown slug pays for that lock, so a burst of bogus slugs makes all callers wait on each other. Our own changes are already tracked by m_ownChanges at no cost. Only the data version, which catches commits from other connections, needs a database look. I want to rate-limit that look rather than drop it. I am adding a static kRecheckInterval of 10 ms and an atomic m_checkedAt that holds steady-clock nanoseconds.

On a miss, if a snapshot exists, its ownChanges still equals m_ownChanges, and less than the interval has passed since m_checkedAt, mayExist returns false without locking. Otherwise it takes the lock and stores now in m_checkedAt before looking. Relaxed ordering is enough, because the only cost of a race is extra looks. Without a snapshot, or after one of our own changes, the lock path is always taken, so no known slug is ever missed. Tests should check three things: repeated misses within the interval do not reload, a slug that another connection commits becomes known after the interval, and a slug added by our own pool is known at once.